The layout report's "leftover" check is too noisy. It flags texts that are never meant to be translated in any language: names shown as they are, Designer texts marked notr="true", data that code fills in. It also flags texts that Qt derives from another text, such as an action's iconText and toolTip, which copy the action's text. Testers cannot tell real misses from this noise. The check should skip both kinds, using the program's own language files to find the never-translated texts. The layout report should do this by itself, with no extra setup.

Right now CheckWindow takes only the window. It flags as leftover every shown text whose key has no entry in the current language file. Keys missing from the current file fall into two groups, and the current file alone cannot tell them apart. One group is a real gap in this language. The other group is missing from every language file, because the text is never translated. The only way to tell the groups apart is to look at the program's other language files. So CheckWindow and LayoutProblems take an optional list of TvLangFile pointers. The list defaults to empty so existing callers and tests keep today's behaviour. A key with no entry in any of those files is not reported.

Derived texts are a separate case, and I do not need the other files for them. If a text equals another text of the same widget or action, and that other text has an entry, then it follows that text and is not a leftover. This is where the existing grouping of texts by holder (FByHolder) serves.

I also add a helper to read every language file in a directory, ordered by name, and a helper to turn the owned files into the raw pointers CheckWindow takes. The report writer uses them on the directory of SharedFile's file. That costs a forward declaration of TvLangFile plus the filesystem and memory includes in the header. Tests should cover three things. A key absent from every supplied file drops out. A key present in another language but missing from the current one still appears. An iconText equal to a translated text is not reported.